Running the package without a display leaves two problems. The progress meter is only ever drawn as a Tk widget, so a script started from a terminal shows no progress at all. Also, after an interpreter is deleted, console output is dropped outright, and the hold on it can apparently last indefinitely in scripts that never enter the event loop. When there is no display and standard error is a terminal, progress should appear as a single line redrawn in place. Output held back after a deletion should still reach the process's own streams, and the hold should end on its own shortly afterwards.

Right now `write` returns early whenever `state().suppress` is above zero. That drops the text, the bell and the copy to the process streams together. The meter entry points `meterReset` and `meterSet` always go through Tcl to `.status.info.meter`. With no display that widget probably does not exist, so `evalQuiet` swallows the failure and the user sees nothing. The suppress counter is released somewhere else, which still needs a look. The likely cause of a hold that never ends is that the release depends on the event loop.

For the hold I am replacing the counter with a deadline on the steady clock. `suppressOutput` sets it 500 ms ahead and `outputSuppressed` compares against now. A clock check needs no event loop and cannot get stuck after an unbalanced increment. The point of the hold is to keep text out of a console window that may be going away. While it lasts I still echo to the process's own stream, unless Tk console mode has echo turned off. That keeps diagnostics from being lost. The bell is skipped, because ringing it evaluates a Tcl command. Anything that still increments `suppress` has to call `suppressOutput` instead, and I need to find those callers.

For the meter, `textMeter` is true when there is an interpreter, `frame::hasDisplay` says there is no display, and `isatty(STDERR_FILENO)` is true. If stderr is not a terminal, the carriage returns would fill a log with junk, so in that case I fall back to the quiet Tk path. `drawTextMeter` writes a carriage return, the text padded and cut to 60 columns, and a percentage. The value is clamped to 0 to 1, and NaN is treated as 0. I use `::write` rather than stdio so the line is not buffered and cannot interleave with other buffered output. Its result is checked, which marks `textMeterShown` and keeps the compiler quiet. At 100% or above the line is ended. `endTextMeter` writes a newline only when a line is open, so calling it twice is harmless.

A console `write` has to call `endTextMeter` first, or the text would land on the end of the meter line. I place that call after the null-interpreter check but before the suppression check. That way held-back output also starts on a fresh line. With a text meter, `meterReset` still sets `meterValue` to zero and just ends the line instead of evaluating the Tk reset. A `meterStep` of zero still turns the meter off entirely.

Tests should cover these cases: that NaN shows 0%, that values above 1 show 100% and end the line, that long text is cut and short text padded, and that only one newline is written per open line. A write after a partial meter should begin on a new line. Inside the 500 ms window, output should still reach the process stream without ringing the bell. After the window it should go to the console again. When stderr is not a terminal, no text meter should be drawn.